Screen readers treat every tappable piece the same way today. A bar's tabs never say which one is current, and inline links inside text are announced as buttons. I want each piece to report its proper role and its selected state, so that users who don't look at the screen can tell where they are and what each control does.

Right now the pressable widget holds an action, a label and a minimum height. Its accessible interface is always built with the Button role. Nothing on it can say that it belongs to a set of choices or that it is the current one. I'll add an optional checked state to the header. Empty means an ordinary button, true or false means a tab and whether it is current. A plain bool can't mark the difference between "not a tab" and "a tab that isn't current". Next to it goes a settable role that defaults to Button, so the link pieces in text with links can say Link.

The accessible interface then has to read both. It returns the role and, when the checked value is set, reports checkable and checked. Setting the value has to be skipped when it doesn't change. When it does change, a state-change event must go out so screen readers hear it. The navigation bar item sets the value from whether it is current. A test should check that the current tab reads checkable and checked, and that after a tap the old tab stops reading checked.